When writing the landing page `index.html` fails, the vanilla-js-auth plugin reports the error, but the run can still go on and write the theme assets and the login pair. The run should stop at the landing page's failure and leave nothing after it on disk.

Today `write_landing_page` renders `index.html.j2` and returns whatever `commit_page` gives back for the single `index.html` file. A marked copy is only moved aside once its replacement is ready, and it comes back if the write fails. Pages are probably settled later, at the end of the run. The landing page is different because plain writes follow it: the theme and the login pair. If its commit is left pending, those writes can happen before we learn the landing write failed. I'll make the landing page settle its own write. If `commit_page` fails, return that result. Otherwise call `run.finish_commit()` and, if it fails, pass its error up through `unexpected`. Only then return the written paths. I don't want to force an early finish on every page, because pages are not followed by plain writes, so I keep it to the landing page. I'll update the code comment to explain why.

I still need to check that calling `finish_commit` a second time, later in the run, does nothing harmful. The `LandingPageRule` test already expects the error to start with "write 'index.html' failed: ". It should also check that `assets` does not exist afterwards, which pins down that nothing after the landing page was written. Sharing `message_of` and `with_theme` through `auth_test_support.h` keeps the tests tidy.